When the page stops reading, for example a webview that hangs or never drains, the whole desktop app stalls behind it. Bus publishers block, the engine's answers to local API requests never arrive, the window no longer comes back when the engine asks for the carrier code, and event lines stop reaching the diagnostic log. A slow or stuck page should hold up only itself. Everything else should carry on. Once the page reads again, it should get the latest state, not a backlog of every state in between. This needs a test that proves it.

Today the bridge's `listen` loop takes each event from its bus queue and calls `handleEvent`. When that returns true, it pauses for `o_.pauses.AfterEvent` on the same thread. Sending to the page happens on that thread too. The "versions" payload, for instance, is emitted straight from `handleEvent`, and the carrier-code-valid case pauses inline before `afterConnected`. The page's pace and the page's blocking are therefore the bridge's pace and blocking. If the page's `Emit` never returns, the bridge stops receiving, and its bounded queue fills. A publisher that wants to put an event in a full queue waits for room, so the stall spreads to every publisher of an event the bridge subscribes to. Through the bus it probably reaches the engine's request/answer path as well. The log lines and window actions sit behind the same blocked loop.

My plan is to split the bridge's work so that nothing on the bus waits for the page. The bridge task takes each event at once. It writes the log line, performs any window action and folds the event into the page state record. A separate page task sends the latest record at the page's own pace, one state per pause, so a page that falls behind skips the intermediate states. Waiting for the engine's state after a connection moves to its own waiter, because that can take as long as the engine takes. A bigger queue would only delay the stall. Dropping events at the bridge would lose log lines, and the log must still get every event. Coalescing to the latest state keeps the log whole and bounds what the page is sent.

The event handler needs a look on its own. A publisher waiting for room in a stuck queue must not block publications that queue does not want, such as a request and its answer of other types. An answering task must also never be held by the answers it publishes to a waiter.

For the test, I am replacing the fixture's plain `shell::HeadlessShell` with a small subclass whose `Emit` can be held. While held, each send waits on a condition variable and counts itself in a `Stuck()` count. `TearDown` releases the hold before quitting, or a failed test would hang on join. The test holds the page and publishes MANAGER__READY so that exactly one send is stuck. It then bursts 200 UPDATER__PROGRESS events from another thread, which the comment describes as four times the bridge's queue. All 200 must be published while the page is still held. An engine request via `SendProcessorEventAndWaitForResponse` must get its RES__SV_STATE answer. After `SetSettings(true)` and an engine REQ__ASK_CARRIER_CODE, the window must no longer be minimized, and `Stuck()` must still be 1. The log must contain exactly 200 "QOR Manager Event [UPDATER__PROGRESS]" lines.

I run with a 500ms pause in the third slot of `Pauses`, which is probably the per-state pace. That keeps the page task slow enough that coalescing is visible. After releasing the hold, the page must show Done equal to 199 and the carrier-code engine code, and it must have received at most 4 payloads in total. That last check is what proves the in-between states were skipped.

One edge case is a failing run. If the publishers or the request are still blocked, joining their threads would hang. So in that case I terminate the engine, release its run and stop the app, which closes the bridge's queue, before joining. The failure then shows up as assertion messages rather than a timeout.